When a test program that starts its own nginx crashes, the nginx it started keeps running. The whole test run then hangs until it times out. nginx should die together with the test process that launched it, so that a crash fails fast and does not stall the suite.

Right now NginxHost launches /usr/sbin/nginx through posix_spawn with argv and environ, then waits in wait_until_listening. The destructor probably does the cleanup. That works on a normal exit. If the test process dies abnormally, though, the destructor never runs and the spawned nginx is left as an orphan. It probably keeps something open that the test harness waits on, so the run only ends when it times out. posix_spawn gives me no portable way to ask the kernel to kill the child when its parent dies. So I am going to fork by hand. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) and then execve nginx with the same argv and environ. That means swapping the spawn.h include for sys/prctl.h.

There is a race. If the parent dies between fork and the prctl call, the death signal is never delivered. To cover that, I record getpid() before forking, and in the child I compare getppid() with it, calling _exit(127) if they differ. The same exit code covers a failed execve. A negative fork result still throws "nginx could not start". One difference from before is that an exec failure no longer shows up as an exception. It now appears as a child exiting with 127, so wait_until_listening will probably just wait or time out instead. A test should check that killing the test process with SIGKILL makes its nginx go away straight away.